Two test files each define their own byte-vector alias and pattern generator for the tests that compare the library with OpenSSL. The copies have drifted: one steps by 13 and the other by 7. The helper should live once in the shared test header, so every test builds inputs the same way.

Today the digest test and the cipher test each keep a `Bytes` alias and a `Pattern` function inside an anonymous namespace. The two copies differ only in the step: 13 per octet in the digest file and 7 in the cipher file. That kind of silent drift is the problem. I'm moving a single definition into the shared header next to `UnopenedSession`. It is marked inline so every test file that includes it links cleanly. The header needs `<vector>` for this.

I'm keeping the step of 7 from the cipher copy. The digest tests will now get different input bytes. That should be harmless, because they compare the library against OpenSSL on the same input rather than against fixed expected digests, but I still need to check that no hard-coded expected values depend on the old step of 13. Then I delete both local copies. The existing tests still passing is enough to pin down the refactor.